A file whose name is not valid UTF-8 cannot be handled cleanly from the Qt front end. Dropped files and command-line arguments pass through QString, which can turn such a name into a different one, and the run refuses to record it for undo. Such files should keep their exact bytes from drop or launch through to the rename, and their names should be shown in a readable form.

Today the header pairs PathToQt with PathFromQt, both built on QFile's decodeName and encodeName. Dropped files go through QUrl::toLocalFile and PathFromQt, and main builds paths from QCoreApplication::arguments via QFileInfo. Any QString in that path can change bytes that are not UTF-8, so the core gets a name that is not the file's own. The rename run therefore stops before writing the restore file when a name cannot be recorded unchanged. The real fix is for paths never to come back from a QString. I drop PathFromQt entirely, so PathToQt becomes display-only, built on zefa::DisplayPath and ToQt. The header comment should say that what is shown is never read back.

Callers must change with it. The drop handler reads the raw text/uri-list bytes and hands them to the core. main takes argv as bytes and resolves them against the current folder. The file dialog's result can go through plain FromQt, because that dialog only lists names that are text. The refusal over names that are not UTF-8 in the restore record goes away. Error messages show DisplayPath. Tests should pin down PathToQt's readable form: a UTF-8 name passes through unchanged, a Shift-JIS byte pair shows as its character, and a lone byte shows as an escaped \xE9.